When a task's text is still being sent and another task's send is refused, the text sheet turns its send button back on. A second tap would then send the same text again. A refusal should only re-enable the sheet when that refusal is for the sheet's own message.

Today, `sendFailed` in `ZOVTaskViewController` handles any refusal other than error code 7 the same way. It hides the loading view and calls `textView_->sendDidFail()` whenever a text view exists. That call is what lets the sheet be sent again. The problem is that the refusal may belong to a different task's send while this sheet's own text is still in flight. The sheet cannot tell the difference, so it re-enables its button and a duplicate send becomes possible.

My fix is to call `sendDidFail` only when `curMessage_` is set and appears in the `failed` collection. I still hide the loading view for every refusal other than error code 7. I still forward to `BaseViewController::requestFailed` as before. Error code 7 keeps hiding the pop view.

For the test, the text path stalls and I tap send. I then report a refusal ("服务器忙") with no error code, while the text is still stalled, and the button must stay disabled. After I release the stall, the existing checks on the two requests and the single notice to the home must still hold.